Some statements in the Windows test file run past the project's column limit. One is an EXPECT_EQ on the expected template path in GameFolderAtADriveRoot. Another is an EXPECT_NE on the map's encounter line in SaveWritesBackslashPathsAndClearsReadOnlyFiles. Wrap them to fit the limit so the formatter reports nothing, while the tests check exactly the same things.

In GameFolderAtADriveRoot, the EXPECT_EQ that compares templates against a one-element vector of drive plus the "\\\\campaign\\data\\encounters\\all\\t.txt" path sits on a single overlong line. In SaveWritesBackslashPathsAndClearsReadOnlyFiles, the EXPECT_NE that looks for "0 = campaign/data/encounters/silverreach/campaign_all_" in the map is also too long. The other test files get the same treatment: long EXPECT calls, string concatenations and initializer lists are broken after a comma, operator or open parenthesis, with the continuation either aligned to the open parenthesis or indented four spaces on the next line. So this is probably a formatter pass over the whole tree, and I want this file to match the output the formatter would produce.

I only move the second argument onto an aligned continuation line. Shortening the strings or pulling them into named locals would also fit the limit, but it would change the text of the test and could hide a typo in the escaped path. Behaviour stays the same, so no new test is needed. The existing Windows tests should still pass unchanged.